Data written from a document only gets its byte-order mark through htmlDataFromDocument. If I take the string from htmlStringFromDocument and then encode it with dataUsingDocumentEncodingFromString, the mark is missing. For UTF-16 that means the file cannot be read back, and a UTF-8 document that had a mark loses it. Both paths should produce the same bytes for a document, and encoding an element or a node's children should still add no mark. Separately, the writer's newline convention should be a proper VornickNewlineConvention value instead of a bare integer, in the constructor, the factory and the getter.

Right now htmlDataFromDocument does two things. It encodes the document string through dataUsingDocumentEncodingFromString. Then it looks up byteOrderMark(m_encodingName) and prepends the mark when the mark is non-empty and either the document reports hasByteOrderMark() or the mark is two bytes long. The comment there gives the rule: UTF-16 cannot be read back without its mark, and a UTF-8 file keeps the one it had. dataUsingDocumentEncodingFromString is public, and the header describes it as encoding "with the encoding found by the last write". So a caller who writes the document to a string, perhaps edits it, and then encodes it gets plain encodeText output with no mark. The rule is attached to the wrong step.

The encoding is already chosen during the write and stored in m_encodingName. The mark should be decided at the same point. In writeOnce, after resetOutput and prepareForNode, I can reset a new member m_byteOrderMark to empty. When the target is Target::Document, I apply the same rule as before and keep the mark: take byteOrderMark(m_encodingName) and use it if its size is 2 or if the document has a mark. dataUsingDocumentEncodingFromString then prepends m_byteOrderMark whenever encodeText succeeds, and htmlDataFromDocument shrinks to a single call. Writes of elements or children reset the mark to empty, so a document's mark cannot leak into a later fragment encoding. The header comment for dataUsingDocumentEncodingFromString needs to say that it prepends the mark the last write called for. I am not putting the check inside dataUsingDocumentEncodingFromString itself, because that function no longer knows whether the last write was a document or which document it was.

There are a few edge cases. The old code had an explicit non-empty check. Now, when byteOrderMark returns empty, m_byteOrderMark is simply empty, and inserting an empty view at 0 does nothing, so that check is no longer needed. The cast to DOMDocument& relies on Target::Document only ever being used with a document node. That is probably true of htmlStringFromDocument's call into writeOnce, but I need to confirm it. I am storing the mark as a std::string_view, so it must point at static storage. I need to check that byteOrderMark returns a view of constant bytes and not a temporary string. Otherwise the member dangles.

The newline change is mostly mechanical. The constructor, the factory htmlWriterWithFormattingPreferences, the newlineConvention() getter and m_newlineConvention all switch from int32_t to VornickNewlineConvention. The default member becomes VornickNewlineConvention::LF, and appendStringWithNewlines compares against VornickNewlineConvention::LF. vornick_newlineStringForConvention has to accept the enum type, which I need to confirm where it is defined. I am keeping the constructor assertion. A scoped enum can still be handed an out-of-range value through a cast, so I keep the check but update the names in both the condition and the message text. Every caller that passed the old integer constants needs updating as well.

Unrelated to the writer, the named-character-reference map's initWithContentsOfURL is being renamed to createWithContentsOfURL along with its loader call. It goes into this change with the rest, but it has no bearing on the writer.

Tests should cover four cases. First, for a UTF-16 document, htmlDataFromDocument and htmlStringFromDocument followed by dataUsingDocumentEncodingFromString both start with the two-byte mark and produce identical bytes. Second, a UTF-8 document with a mark keeps it and one without a mark gets none. Third, encoding after an element write, including one that directly follows a document write, carries no mark. Fourth, a writer built with each of the three conventions reports it back through newlineConvention() and emits the matching newline string.